The test helper that fills realistic random images leaves date parameters holding raw random bytes, which often show a month or day no calendar has. Date entry now accepts such a date only over the same bytes, so reading these dates back into a different image is refused. Generated dates should be real calendar days, in any year.

Realistic fills each parameter with random bytes. It then fixes up the mA250ms unit and the string displays, but it leaves dates alone. A date's low 5 bits are the day and the next 4 are the month. Random bits therefore give month 0, 13–15, day 0 or day 31 in February. The entry side now compares typed or imported dates against the calendar. An odd date only comes back unchanged over the bytes that already show it. So any test that exports from one realistic image and reads the result into another image would see "not a date" refusals it doesn't expect.

For DISP_DATE and DISP_DATE_PLUS with size of at least 2, I overwrite only the 9 month/day bits. I draw the month from 1 to 12 and the day from 1 to 28, so the result is valid in every month and every year, leap or not. That means I don't need to know the year or its base. The low byte takes the low 8 bits. Bit 0 of the second byte takes the month's top bit. The other 7 bits of that byte stay random, so the years still vary. Sizes under 2 are left as they are. The existing round-trip tests over realistic images should then pass without date refusals.